When the source image for an Exif rewrite cannot be opened, the caller gets only a status and cannot tell why the open failed. The underlying OS error should come back with the result, so messages can distinguish a missing file from a permission problem. The file-copy helper is no longer wanted.

Right now `InputFile` carries only `file`, `status` and `size`. `OpenInput` sets NotAFile when errno is EISDIR and NotFound otherwise, and it throws errno away. `WriteExifFile` returns `source.status`, so the errno from the failed open is lost before any caller sees it. Other paths already build an `ImageResult` from a status and an error, for example the new `WriteError`. So `InputFile` should keep an `int error` that `OpenInput` fills from errno, plus a `result()` that pairs status with error. Callers can then return `source.result()` and don't have to rebuild the pair at each site.

`CopyFile` existed only to serve `ReplaceFileSafely`. The atomic writer takes over from that, so I'm dropping both the declaration and the definition. Other callers of `CopyFile` still need a check. A test should confirm that opening a missing path gives NotFound with ENOENT carried through `result()`, and a directory gives NotAFile with EISDIR.